The settings-load fuzzer goes on to check the save round-trip even when loading or starting the calculation failed on a conversion or math error. In the real program the operator fixes the field before saving, so the save check should run only after a calculation that succeeds.

Right now the harness catches EConvertError from LoadSettings, then EConvertError and EMathError from w.Start(), and carries on. Whenever (choice & 12U) is zero it moves on to the save step and writes Saved.ini. So a form that never finished a calculation gets held to the round-trip expectation. In the program, a text that does not convert stops the calculation first, and the operator corrects the field before Apply saves. A save from that broken state is not a path the program takes, so any mismatch the fuzzer reports there is probably noise.

I'll keep one local flag, calculated, that starts true. Each of the three catch blocks clears it, and the early return tests it together with the existing choice mask. I could return straight from inside each catch, but the AllowConcInput check has to run after a failed load. Setting a flag keeps that check in place and also keeps the "reported, not fatal" handling. The choice sampling stays as it is. Nothing outside this file should need to change. One thing to pin down: an input that converts cleanly but hits EMathError must now skip the save comparison. Inputs that compute cleanly must still reach it on one in four choices.